The grid overlay's horizontal rows have no test of where they are drawn. A regression could shorten them, flip their direction, or change which rows are shown, and nothing would catch it. I want a test that pins down the row lines: each drawn row crosses the rectified area from one side to the other, toward the horizontal vanishing point, and only every fiftieth row is shown.

griglia1 draws grey lines for the rows. Each one starts at that row's division point in divRighe, which lies along the side toward Vv, and heads toward Vh (fugaOrizzX, fugaOrizzY). The existing GridTest cases cover cases like a line skipped to avoid division by zero. None of them checks the geometry of the rows themselves. I'll build a case that is easy to work out by hand. I call columns(0) so column lines don't get in the way. I set altOut to 160 so rows 1, 51, 101 and 151 are the ones drawn. Each row point goes on the left edge at (100, 300 − r). To make the side toward Vv nearly vertical, I use mVert = 1e9 with pvx far off to the left. Vh sits very far to the right at height 200, so the rows are almost level.

I'll collect the grey "line" calls from picture1 and expect exactly four. Each should have its recorded first point on x = 300 and its second point at (100, 300 − r). The left end can be held to 1e-3. The right end is only near that y, because Vh is at a finite distance and the lines tilt slightly toward y = 200. Across 200 pixels that tilt stays well under a pixel, so a tolerance of 0.25 fits.